An installer can switch the file behind a loop device with LOOP_CHANGE_FD and then close the old one. Today the host disk layer pairs a loop device with the file it shows only when the device is attached, and never looks again. If the new file is also attached under another name, the two are not seen as the same image. A write through the file's name can then go unseen when reading through the loop device, so stale bytes are returned. After a cache drop, the loop device should be paired with whatever file it shows at that moment, and reads should stay consistent.

The host disk code works out whether two attached names are one image using each image's `object` (device and inode). For a loop device it also uses `shown`, the device and inode that LOOP_GET_STATUS64 reports for its backing file, and `same_file` compares these. That pairing decides whether an image is `shared`. For a shared block device, a write to it is sent on with fdatasync, and the device's pages are dropped when its generation moves. `shown` is filled in only at attach. Once an installer switches the loop device's file, the recorded pair points at the old file, which may be deleted. The new file attached as hd1 is then treated as an unrelated disk, and its writes never invalidate what the loop device has cached.

The host already has a moment when it is told the bytes may have changed: `vesk_disk_cache_drop`. It re-reads the size there, so the plan is to take LOOP_GET_STATUS64 again at every drop and recompute sharing from the fresh answer. I could instead query the loop status on every read or write. That would cost an ioctl per transfer, and the existing rule is already that a host program which changes an image says so with a drop. Keeping the re-query at the drop is consistent with that rule. The header comment should say this, naming LOOP_CHANGE_FD.

Some edge cases need care. The file the loop device showed before may be attached too, and it has to stop counting as shared with the loop device; probably its `shared` flag needs recomputing as well, not just set. The query can also fail if the loop device was cleared, and the image should then show no file rather than keep a stale pair. The loop device's pages must also be dropped when its shown file changes, or the first read after the switch still returns old data.

The test needs root for losetup, so it skips elsewhere with the reason given. It attaches the loop device read-only, probably because the kernel accepts LOOP_CHANGE_FD only on a read-only loop device. It needs `linux/loop.h` and `sys/ioctl.h` for the ioctl. The test attaches file a through a loop device as hd0 and file b directly as hd1, then reads sector 5 of hd0 and expects 'a'. It then switches the loop device to b, closes both descriptors and drops hd0. After that, it expects hd0 to read 'b', and a write of 'c' through hd1 to be read back as 'c' through hd0. The last step shows that the pairing, not just the drop, was refreshed.